When the dock shares out bar heights and writing one bar's height (a "ZAHL_TOP" bar) starts another sharing, each nested sharing re-enters the whole pass and runs its own rounds. The work grows per outermost call, and the outer pass can redo a height already set. Each nested sharing should run once, without restarting the pass.

Today pAutoSize can be re-entered from inside itself. The running sharing writes a "ZAHL_TOP" bar's height, and that write starts another sharing. The class counts this with autoSizeNesting_ and nestedAutoSizes_. The comment relies on each sharing running at most four rounds, each of which may start another, to argue that depth and total count stay bounded per outermost call. Bounded is not cheap, though. The nested calls multiply the work, and the outer call probably then writes a height for the same bar that a nested sharing already gave it, so the bar may end up with the outer pass's stale value. I want to stop re-entering pAutoSize at all.

I plan to move that work into a separate step, shareNestedHeights, which runs the sharing those writes would have started. One std::int16_t, sharedWrite_, remembers which bar gets a height the nested sharings already gave, so the outer pass can leave that write alone. The two counters go away. Their uses in the heights and height-trigger code, probably where pAutoSize checks and bumps them, need a look and have to be rewritten. Zero probably means "no such bar". I need to make sure that index 0 is never a real bar, or pick another sentinel. A test should build a dock where a "ZAHL_TOP" bar's height write starts a sharing. It should check that the final heights match a single flat pass and that pAutoSize does not recurse.